The GUI test wizard helper can only fill in the first two wizard steps with two SQLite files. Tests also need other source and destination kinds, such as an Excel spreadsheet source, each with its own combo choice and input box. That lets end-to-end wizard tests cover more than SQLite-to-SQLite.

Right now Wizard::EnterSqliteFiles clicks Next, hard-codes "SQLite Database" in cboStep1Type and types the source into txtSQLiteFile. It then does the same for cboStep2Type and the destination, and clicks Next again. The database kind and the input box name are both fixed, so a spreadsheet source or any other kind can't be driven through this helper. I'll describe each side as a small value with a kind label, a box name and the text to type, and take one for the source and one for the destination. The very first step, Next and then choosing the step-1 type, goes into its own method that takes just the kind. That way a test can stop there and inspect or fill the page itself, for example to pick a worksheet.

The order of Next, Choose and Type must stay exactly as it is, so existing SQLite tests behave the same. Any caller of EnterSqliteFiles probably needs updating, or it can become a thin wrapper. The header needs the new declarations and the side type. A GUI test should pin down that choosing a kind reveals the matching box, so Type finds it, and that a SQLite-to-SQLite run still reaches the same step.